When a clip's start timecodes in its metadata are written in a form the program does not understand, it leaves them unchanged and says nothing. Only unrecognised rtmd timecodes get reported. Users should see a line for each start timecode left as it was, so they know it was not rewritten.

Today the header declares reportRtmdKept(clip, control). It prints one line saying the rtmd timecodes of the clip were kept as the camera wrote them, then calls control.setRtmdKept(). Both the export path and the in-place rewrite call it only when plan.rtmdKept is set. Start timecodes in metadata that the planner cannot parse are skipped with no report. I want one reporting point that covers both cases. So I'm replacing the function with reportLeftAlone(clip, rtmdKept, timecodes, control). It prints the rtmd line and tells control only when rtmdKept is true. After that it prints a line for each string in timecodes. I'd rather have one call than a second sibling function, because every caller then passes both the rtmdKept flag and the timecode list from its plan and can't forget half of it.

Both OutputPlan and InPlacePlan need a timecodesLeftAlone vector of strings. The planners probably need to fill it, and I still have to check where they skip a value. A test should pin down three things: that control is told only when rtmdKept is true, that an empty list prints nothing, and that each left-alone timecode yields exactly one line containing the clip and its text.